When an appended animation set holds two animations for the same limb, merging it into the model goes wrong. The second animation's keys should simply follow the first one's. Instead, a hold key at the join frame can be added again after keys that already lie past that frame, which leaves the key times out of order. The merge should keep each limb's keys in time order, however many appended animations target that limb.

MergeAppendedAnimation adds a hold key at the join frame that repeats the last old values. It skips the hold only when the last old key is already at that frame. After the first appended animation for a limb is merged, that limb's last key lies past the join frame. In the test, limb 1's position keys become 0, 20 and 29 with a join frame of 20. A second appended animation for the same limb then probably finds a last key that is not exactly at 20, so it adds another hold at 20 after 29. That breaks the rule that key times only increase. The same can probably happen with any model whose old keys already run past the join frame.

The cleanest rule is to add the hold only when the last old key comes before the join frame, and to skip it when that key is at the frame or past it. The new keys still go at offset plus their own time. I considered sorting the keys after merging instead, but that would hide the duplicate hold rather than prevent it. I will reword the comment above the test to say "already there (or past it)".

In the test I add a second appended animation for limb 1 with one position key at 6. The expected position times become 0, 20, 29, 31. That pins down two things: there is no second hold at 20, and the later keys still use the same offset. The existing checks on rotation, scale and untouched limbs should still pass as they are.